A window test asserts that nothing more is announced after the run is cleared. It checks this after a fixed 20 ms sleep. On a loaded machine that is too short to catch a late announcement, so the check can pass without proving anything. The test should instead wait for the events that would have produced one.

Right now, after clicking cmdClean and seeing its text become "Clear Status", the test sleeps with QTest::qWait(20), then calls note() and compares announced with heard. Twenty milliseconds has nothing to do with the program's timers. An announcement that would come at the window's next tick, or after the pause of a run that kept going, can simply not have happened yet. The same fixed waits are being swapped out in other tests for conditions based on the fixture's own timings. A shared helper, fakes::periodsPass, probably waits out a number of timer periods, so I include its header here.

I want the wait to cover both sources of a stray announcement. First I wait for one tick of the window with ProgramFixture::ticks(window, 1). Then I let two afterPassMs periods from fixture.timings pass. Both calls go inside QVERIFY, so a wait that fails shows up as a failure rather than a silent pass. A longer fixed sleep would still only be a guess. The test should pin down that announced equals heard once those periods have really elapsed.